Walking a folder's entries and looking at each with lstat is written out separately in more than one place. Each copy has to handle, in its own way, a folder that cannot be read and an entry that vanishes. One shared walk is wanted so those cases are handled the same way everywhere.

Each caller that walks a folder probably builds its own std::filesystem directory_iterator with an error_code and then stats each entry itself. That is why those files include filesystem and system_error. I want one template beside Retry in this file, taking the folder and a visitor. It passes each entry's full path, its file name and a struct stat filled by lstat. I use lstat rather than the iterator's own status so that links are never followed. The caller then gets the raw device, inode and mode, in the same form that StillNamed and the lock checks use.

Several edge cases need care. A missing or unreadable folder should give no visits and throw nothing. An error partway through stops the walk. An entry removed between listing and lstat is simply skipped. The callers then need to move onto the helper and drop their own includes, which I still need to check file by file. A test should pin down three things: a missing or unreadable folder visits nothing; a link entry reports the link's own mode; and an entry removed during the walk is skipped.